When the data folder lets the program write its files but not create or rename entries in it, the hourly output is lost. This happens with a read-only folder, or a sticky folder whose files belong to another user. The hour summary, the frequency file and the day log are not updated, even though each file could be written where it stands. In that case the hour's files should still be written in place, and the log should get its line appended. Where the folder does allow it, the current crash-proof whole-file rewrite should stay in use.

Today every hour file goes through the same path. `writeHourSummary` in File mode and `saveFrequencyFile` both call `platform::writeFileAtomic`. That function creates a temporary with `mkstemp` in the target's folder and renames it over the file. The log line takes a similar route: `writeHourSummary` reads the log, and if the log is readable and writable it rewrites the whole file with the line added through the same function. It appends with an ofstream only when the log cannot be read or does not grant write access. In a folder with mode 0555, `mkstemp` fails with EACCES. In a sticky folder, the rename over another user's file fails with EPERM. Either way `writeFileAtomic` returns false and nothing reaches the files. The log is readable and writable in those folders, so it never takes the append branch either.

The fix belongs in the platform layer, not in the driver. The rewrite should report separately when the folder's permissions refused the temporary or the rename. Only then does the caller fall back to writing the existing file in place, or appending for the log. A full disk or an I/O error must not trigger the fallback, because writing over a file in place on a failing disk is worse than leaving it. For whole files, the in-place write should claim the new length before writing, so a disk that cannot hold the data leaves the old contents intact. The log's read-or-append decision moves out of `writeHourSummary` into a platform append function, which also makes `<fstream>` and `<unistd.h>` unnecessary in the driver. The existing tests for an unreadable log and a read-only log should probably keep their expected outcomes, and I need to check that the new append function preserves them.

A simpler fix would be to always append to the log. I reject that because a kill can cut a plain append where the line crosses a page, which is why the rewrite exists. Where the folder allows it, the rewrite must remain the first choice.

In this test file, I want to pin that the preference for the rewrite survives. In the existing log test, I will stat the log before and after `writeHourSummary` in Log mode and expect a different inode. A different inode shows that a new file replaced the old one rather than the old file being appended to.

The new test has to write as a user other than root, because root ignores folder permissions, so it skips when not running as root. The temp dir is set to 0755 so the other user can traverse it. For each folder mode, 0555 and then 01777, it creates a subfolder containing a log, a `0981.dat` frequency file and `normal.qm`. The files are chmodded 0666 and are owned by root, which is what makes the sticky case refuse the rename. The test then calls `saveFrequencyFile`, the File summary and the Log summary as the unprivileged user. Afterwards the log must hold the earlier line plus the new one, and `normal.qm` must equal the summary lines. The frequency file must have 35 lines: the summary block first, the stored frequency values at lines 17 to 21, and `80 -8` last.

Running code as another user currently means a hand-written fork, `becomeUser`, `_exit` and `waitpid` block. I will replace it with `resultAsUnprivilegedUser`, which returns the callable's result when the switch of user works. The test then compares that result with true and reports "no other user to write as" otherwise. The unreadable-log test uses the same helper, so `<sys/wait.h>` can be dropped from this file.